The store's save operations report failure in mixed ways. GuardaBeneficiario and GuardaTalon return a bool and fill an error string. GuardaRegistroRemesa returns a bool but shows the message to the operator itself. GuardaTalonEditado hands back an enum plus a message. Every caller has to remember which style applies, and a failure can go unchecked or get shown twice. The save operations should stop returning success flags and should not show anything themselves. A failure should carry its message up to the caller, which decides how to show it.

At present, GuardaRegistroRemesa returns false and puts its message straight into the operator's message list. That is why these tests check that exactly one message was shown. GuardaBeneficiario and GuardaTalon return false and write into a caller-supplied QString instead. So the same kind of failure (a damaged table, a missing directory, a full disk) arrives by different paths. A caller that ignores the bool loses the error without any sign of it. I want one way to fail: the storage call raises a failure that carries the Spanish message. The message starts with "La tabla" and the native path when a table is at fault. The UI layer catches it. Where the UI already works this way, it wraps the call in CajaMensajes(...).ejecutaMostrandoError, as cuentaRemesa does now around CalculaTotales.

In the tests I need a small helper that runs a lambda and returns the caught failure's message, or an empty string when nothing fails. That is falloDe, from FalloOperacion.h, which every affected test file includes. Success cases then just call the operation. Failure cases assert that the message is non-empty and, where it matters, what it starts with. Some of them also check that nothing was pushed to the operator's messages, since the store no longer shows anything itself.

Some things need care. The checks that the table is left unchanged after a failed insert still have to hold. So do the checks that a missing file is not created by reading it. In this file, the creaRemesa helper used to assert success. Some of its callers actually want the insert to fail with the table left as it was, so the helper should swallow the failure rather than assert on it. GuardaTalonEditado keeps its enum result for the non-failure outcomes, and the test compares it only when no failure is expected. Each call site of these operations in the forms probably still needs a look.